The wizard's keyboard handling has gaps. After a message box or another window takes over, or when Next is disabled during an install, the focus can end up on no control, and then no key reaches the wizard. Three behaviours also lack tests. Pressing Esc on the uninstall page should ask, in uninstall wording, whether to stop, and Continue should leave the page as it was. A second start while the wizard is open should name the product, end as refused (1618), and bring the hidden wizard back to the front. Keyboard users depend on all of this.

Today the installer form fixes up the focus only in SetActivePage. After a page change, if the focused window is missing, hidden or disabled, and Next is enabled, Next takes the focus. Nothing runs when the buttons change state without a page change. The clearest case is Next being disabled while installing with the focus on it, which leaves the focus nowhere. Nothing runs either when the form becomes active again after a box or another window, so the form window itself can hold the focus and keys go nowhere. I plan a helper, KeepFocusUsable, called from UpdateButtons. It returns early when one of the form's own boxes holds the focus, because the form gets the focus back when the box closes. If the focus is on the form or on an unusable child, Next takes it when visible and enabled, otherwise Cancel.

That helper belongs in UpdateButtons and not in SetActivePage alone. Every state change that can disable or hide a button passes through UpdateButtons, so the repair happens at the moment the focus could be stranded. Going back to the control the user last used, across a box and across another window being activated, is pinned down separately by a form-level display test, so the wizard tests do not need to repeat that.

One wizard test has to loosen. After the folder browser closes, the test currently expects the focus on exactly the control that held it before. Because the picker is opened by the Browse mnemonic, the dialog manager may leave the focus on Browse rather than on the folder field. Both are fine for the user, since the next key still acts on the page. The real failure is the focus landing on the form or nowhere. So the wait accepts either handle, and on failure it reports the text of the focused control, which tells a reader where the focus actually went.

The uninstall page needs a test for Esc. I take the uninstaller's process id from the form's window, press Escape, and wait for a dialog in that process. The text must be exactly "Do you want to stop uninstalling Vesk? What has been removed so far stays removed.", and the box must offer "Stop uninstalling". Pressing Continue must close the box and leave the visible page starting with "Uninstall:". I check the wording exactly because the install wording would be wrong here.

For the second start, the test opens the wizard on Welcome and then puts an ordinary top-level window in front of it. Otherwise, bringing the wizard to the front would be trivially true. It then starts the setup again with /LANG=English, so the box text is predictable, and answers the box with OK. The text must read "Another setup or uninstaller of Vesk is running. Wait until it has ended, then start this one again.", and the second process must exit with 1618. Within five seconds the wizard must be the foreground window again, and the first process must still be running. Foreground changes across processes are subject to Windows restrictions. I still need to check how the running instance is activated, so that this holds on a test machine and not only interactively.

A related gap is in the language dialog. The system combo box swallows Alt+F4 while it holds the focus, so its subclass procedure will post SC_CLOSE to the dialog on that key. I leave a test for that as a follow-up. The tests here cover the wizard's focus, Esc, and second-instance behaviour.